The map window's zoom level has no single owner, so the zoom pictures and zooming inside the map page are handled apart from the drawing. The level should live with the map drawing, start at the designed start zoom, stay within 4 to 18, and report whether it changed.

The map drawing object owns the map points, the marker text and the page path, but not the zoom level that its drawings use. Meanwhile it has RecordOfItem, which turns a list row's item text into a record index and throws clsStationError when that is not a record of the track or the spare. That is list handling, not map drawing. I move the level into the class: m_zoom starts at modKeys::Design::StartZoom, with Farthest 4 and Nearest 18 as the range. StepZoom moves one step for a click on a zoom picture. ChooseZoom takes the level the operator picked inside the page. Both return false and leave the level unchanged, StepZoom at the edge of the range and ChooseZoom outside it. ChooseZoom also returns false when the level is already current, so callers can skip a needless redraw.

I drop RecordOfItem here. Its callers still need a look, since the row-to-record mapping probably has to live elsewhere. The window code that kept or clamped zoom on its own should read and drive this level instead, and how the last run's level gets restored still needs checking. StepZoom is meant for +1 and -1 only. Tests should pin that the level starts at StartZoom and that stepping in at 18 and out at 4 returns false with the level unchanged. They should also check that ChooseZoom rejects 3, 19 and the current level, and accepts any other level in range.